The block scanners pick their scan path at run time, so every call to find the next stop branches on the active path. The path should instead be fixed at compile time for each pass. The tests that run every scan path then need a way to instantiate scanners per path.

Today MakeBlockMasks switches on ActiveScanPath() each time it builds a mask. BlockScan also keeps a masks_ flag, taken from UsesBlockMasks(), and checks it on every Next call. The path is chosen before a pass starts and never changes during it, so these branches are wasted work in the hot loop. I am making ScanPath a template parameter of BlockScan, RunScan, MakeBlockMasks and JsPass, and resolving the choice with if constexpr. A static_assert in MakeBlockMasks keeps kUndecided out.

The tests wrap each check in ForEachScanPath, but a scanner type now has to name its path as a constant. So the test header gets a companion helper. It still goes through ForEachScanPath, then switches on ActiveScanPath() and hands the check a std::integral_constant for that path. Tests write RunScan<Stops, path>, which works because the constant converts to a ScanPath. The AVX2 and SSE2 cases exist only under CRV_VECTOR_SCAN; every other case falls to scalar. The existing tests, once they take the path constant, should pass on every path.